The runtime source file has grown into a catch-all. It holds file and folder operations, the drive and folder listing used by the selectors, the numbered open-file calls, and a private event filter that drops queued clicks and keys. The "fail with a reason" helper is duplicated here and in the POSIX file access code. The busy cursor pulls in the whole runtime header just to discard pending input. I want these pieces split by concern and the duplication removed, with no change in what users see: the same messages, the same dropped input, the same listings.

The runtime source file currently defines a local `fail(error, reason)` helper and a `notFound` string, "it was not found". It also defines an `InputSwallower` event filter that eats mouse, key, shortcut, wheel and touch events. On top of those it holds the drive and folder queries (`drives`, `isReadableFolder`, `subfolders`, `displayPath`), the numbered-file calls from `freeFile` through `closeAll`, and the static `Runtime::discardPendingInput`. The POSIX file access source has its own identical `fail`. `BusyCursor` includes `Runtime.h` only to call `discardPendingInput` from its destructor, which ties a small window helper to the full runtime interface.

I'll put one `failWith` in a shared failure header and use it in both files. The missing-file text becomes `notFoundReason()`, a function rather than a shared global `QString`. That form keeps the text in one place, and a function returning the string avoids relying on the order in which globals in different translation units are initialised. Every reason string stays word for word: "it exists already", "it could not be created", "its folder was not found", plus the POSIX ones such as "it is read-only" and "a file cannot be copied onto itself". Callers and tests compare these texts.

Discarding pending input gets its own small unit, `PendingInput::discard`. It needs nothing from a runtime instance, and keeping it a static member of `Runtime` is the only reason `BusyCursor` sees that class. Its behaviour must carry over exactly. It returns at once when no `QCoreApplication` exists. It installs the filter, runs `processEvents` once and removes the filter, and the list of swallowed event types stays the same. `messageBox` keeps calling it only when override cursors were active, before it shows the box. The `QEvent` include then drops out of the runtime file. The declaration and its comment leave `Runtime.h`, so I need to look for any remaining callers of `Runtime::discardPendingInput`.

The selector queries move unchanged into a separate source file that still defines them as `Runtime` members. `displayPath` keeps taking the on-disk spelling of the trailing names from the resolved host path, and `subfolders` still sorts case-insensitively. The numbered-file group (`open`, `openForInput/Output/Replace`, `readLine`, `writeLine`, `closeFile`, `discardFile`, `closeAll` over numbers 1 to 255) also leaves this file, probably into its own unit. The setup-file fuzzer used `FileTable::open` directly. I'll make it open the input through `makeNativeFileAccess` and hand the `HostFile` to `FileTable::add`, so it no longer depends on `FileTable` opening paths itself. The build file will need the new sources listed.

While I'm tidying, the helper "classes" that hold only static functions (`SetupFile`, `SessionLog`, `HelpText`, `TextCase`, `DesignedControls`) become namespaces. Qualified calls such as `SetupFile::parse` read the same. Anything that forward-declares them as classes, or relies on them being types, will break and needs checking. The nested `Key`, `Record` and `Values` keep their qualified names.

Tests should pin down that the behaviour is unchanged. `makeFolder`, `copyFile`, `deleteFile` and `startProgram` on a missing path should still report "it was not found", and `copyFile` should set `copy->failed` as before. Discarding with no application instance should be a harmless no-op, and queued key presses should be dropped when a message box follows busy work. `displayPath` and `subfolders` should return the same results as before. The fuzzer should still build and read back exactly what was written.